The ACPI driver reads the `_S5_` sleep-type package from the DSDT, but the AML byte decoding is tied to the code that maps and scans physical memory. That means the decoding can only run against a real table in memory. It cannot be checked on plain byte buffers, and other AML readers cannot reuse it. I want the AML decoding pulled out into its own unit that works on a byte buffer, and the ACPI driver to use it. Behaviour must not change: the same packages are accepted and rejected, and the same sleep types are produced.

Today `s5_decode` copies up to `S5_PACKAGE_MAX_BYTES` bytes after the `_S5_` name into an `AmlBytes` cursor, then walks them. It expects the package opcode 0x12, then a lead byte whose top two bits (`>> AML_PACKAGE_LENGTH_SHIFT`) say how many more length bytes to skip. After that come an element count of at least 2 and two integers. Each integer is Zero, One, or a byte, word or double word after its prefix. Either value above `SLP_TYP_MAX` (7) is rejected. Only on full success are `slp_typ_a` and `slp_typ_b` written. None of this needs physical memory except the first copy, yet it sits among window mapping and checksum code, so it can only be exercised by booting with a DSDT.

I am moving the opcode enum, the cursor, `aml_take`, `aml_integer` and the package parse into a separate AML unit behind `drivers/aml.h`. It exposes one entry point that takes a byte pointer, a count and two output pointers. `s5_decode` keeps only what is about memory: it clamps the count to the table's end, maps the window, bails on a zero view, copies into a local buffer, and hands the buffer off. I considered passing the mapped virtual pointer straight to the decoder to skip the copy. I prefer the decoder to see only a plain bounded buffer, because that is what makes it testable on the host, and the copy is tiny.

`S5_PACKAGE_MAX_BYTES` is still needed here to size the local buffer and clamp the count, so it has to live in the new header rather than disappear. `SLP_TYP_MAX` belongs to the decoder's validation, so it moves too. `SLP_TYP_SHIFT` stays in the driver because it describes the PM1 control register, not AML. Its comment now carries the "bits 10-12" note that used to sit on `SLP_TYP_MAX`. The build will need the new source file added, and that still needs a look.

I have to keep the edge cases exact. The skip of further length bytes can move the cursor past `count`. The next take must then fail rather than read beyond the buffer, which the bounds check in `aml_take` already guarantees as long as it compares `at >= count`. A truncated integer must fail. An element count below 2 or an unknown opcode must fail. The outputs must be written only on success: the caller's comment promises both stay 0 on failure, and today that relies on never touching them on a failure path. The new function must preserve that and must not write one type and then fail on the other.

The shorter comment on `s5_decode` drops the explanation of the package layout. That explanation should move to the header, where the decoding now lives, so the grammar stays documented next to the code that implements it.

Tests should run the decoder on hand-built buffers. They should cover a `Package` with One-byte length and two Zero/One elements; byte-, word- and dword-prefixed values; a two-byte package length; and a buffer cut off inside the length, the count or an integer. They should also cover a wrong leading opcode, a count of 1, a value of 8, and an unknown element opcode. Each failure case should also check that the output bytes are left untouched.